The simulation has no single definite command table to play. Whatever was last applied on the simulation page should be the table the main window uses when simulating, so that edits on that page take effect and every part of the program reads the same applied table.

Today MainWindow owns asciiCommandTable_, the 30 prepared commands, of which F1 to F10 send the first ten. It also knows about SimulationTablePage, but it holds no simulation table of its own that other code could read. So the main window has no clear way to answer what the simulation should send. I want MainWindow to own a controller for the simulation table and to expose a const accessor, SimTable(), that returns the table last applied on the page. Forward declarations of SimulationTable and SimulationTableController keep the header light. A std::unique_ptr member fits those incomplete types, but it means the destructor has to be defined where the controller type is complete. I still need to check that in the source file.

I am keeping the applied table separate from the page's editing state rather than reading the page's widgets directly. That way half-edited rows never reach the simulation. The accessor returns a const reference, so callers can read it but cannot change it. The source file needs to construct the controller and wire the page's apply action to it. Before anything has been applied, SimTable() has to return a valid empty or default table, never a null one. A test should check that the accessor reflects exactly what was applied and that an edit with no apply leaves it unchanged.